WebRTC transfers can only send a file from disk, given as a path and a size. The HTTP download path is being moved to a general share-content source. WebRTC offers should accept that same source, so both delivery paths serve identical content, including content that is not a plain file.

Right now `createOffer` takes a `std::filesystem::path` and a `fileSize`, and passes both to `Sender`. `Sender` opens its own `std::ifstream`, throws `OSError` if the open fails, and reads chunks sequentially. It tells end-of-file apart from a read failure through `gcount()` and `bad()`. That ties WebRTC to plain files. The HTTP side is moving to `ShareContent`, which offers `read(offset, span)`, `size()` and `fileSlice`. I want `createOffer` to take a `std::shared_ptr<ShareContent>` in the header, which means including `ShareContent.hpp`.

`Sender` then holds the content, takes `fileSize_` from `content_->size()`, and reads at the running `sent` offset. A return of 0 ends the loop. Open and read errors become the content's job, so the sender's own `OSError` paths go away. Positional reads also suit striping across lanes better than one stream.

Every caller of `createOffer` has to build content, and the test helper probably uses `FileContent::open`. Tests should pin down that a striped or single-lane transfer still delivers the exact bytes and size.